The tray app can still be killed by a single exception. Its menu texts and the auto-start check mark are evaluated on every refresh, and only the status line guards against errors. Menu actions, quit, the termination signal and shutdown catch only standard exceptions, or nothing at all. A throw inside any of these toolkit callbacks ends the process, and a failing status line is never logged. I want every tray callback to survive any error. A failed item should keep showing what it last showed, and each failure should be logged once rather than on every refresh.

The menu is a list of items whose texts and check marks are functions that the tray calls at each refresh. Only the status line catches anything: it catches `std::exception`, returns `std::nullopt` so the label stays as it was, and logs nothing. The video item evaluates `cfg.get("video_path")`, and the start item evaluates `watcher.streaming()`. The auto-start check calls `utils::auto_start_enabled()`. All of these run bare. `_guarded` and `_quit` catch only `std::exception`, and `_on_terminate` catches nothing. `_end` calls `watcher.stop()` and then `end_tray_loop`, so a throw from stop means the loop never ends. All of these are entered from the toolkit, where an escaping exception ends the process.

For the callbacks that run once per event, I want one `noexcept` wrapper that runs a function and logs either `e.what()` or an "unknown error" text under the existing "菜单操作出错" message. `_guarded`, `_quit` and `_on_terminate` use it. `_end` wraps each of its halves separately, so the loop ends whatever stop did. I keep the message text in one constant so that all of these callers share it.

Texts and check marks need more than that. A refresh follows every tick, so logging inside each evaluator would repeat the same line endlessly. Deduplicating per item is not enough either: one cause, such as an unreadable config, probably hits several items at once and should log once. So each item becomes a small stateful object. It remembers the last value it showed and its current failure message, and it shares a `std::multiset` of active failures with the other items built in the same `_build_menu` call. An item logs a message only when no other item already holds it. On success it clears its entry, erasing one occurrence through `find` rather than every copy, which is why a multiset fits here and a set does not. The object sits behind a `shared_ptr` captured in the returned `std::function`, so copies of the function share its state.

There are edge cases to keep in mind. For the texts, the default value is an empty optional, which the tray treats as "keep the label as it is," so a failure before any success leaves the label unchanged. For the check mark the default is `false`, so a failure before any success shows it unchecked. If an item's message changes while it is failing, the old entry is released and the new one is logged unless another item already holds it. If two items share a message and one recovers, the other still holds the entry, so the message is not logged again until both have evaluated cleanly. Fixed texts stay plain lambdas, because they cannot fail.

Outside the menu, the watcher's `_notify` swallows the tray refresh callback's failures silently today. It should log them under the same message, standard exceptions with their text and anything else as unknown, while still never disturbing monitoring. Other toolkit entry points, if there are any, still need a look.

Tests should pin down several things. An item whose evaluator throws must return its previous value, and a `bool` item with no prior success must return `false`. A failure repeated across refreshes must log once. Two items failing with the same message must log once, and the message must log again only after both have recovered and one fails anew. Recovery followed by the same failure must log again. The wrapper must swallow non-standard exceptions. `_end` must still end the loop when `watcher.stop()` throws.